Copying a large selection of small files runs much slower than the disk allows. Each copy is written, read back and compared against its source one after another on the thread that drives the run, so most of the time is spent waiting on a single file. Where the platform can do it, the copies in a batch should be written and checked in parallel. Each result must still be reported against the right item. Progress and cancel must keep working as they do now. Platforms whose staging has to stay on the calling thread must behave as before.

Right now `CopySession::copy` does everything as soon as an item arrives. It calls `batch_.stage` right there, with the session's own `comparison_` and `observer_`, and adds the source size to the work done. It remembers the index in `staged_`, and once `batch_.count()` or `batch_.bytes()` reaches `kBatchFiles` or `kBatchBytes` it calls `place()`. `place()` then matches `placed[i]` to `staged_[i]` by position. So the whole pipeline is serial, and the position match only holds because staging order equals arrival order.

My plan is to split deciding from writing. `copy` will only queue the item, together with the checked source identity and any `replaced` identity. It will count the queued bytes in the session itself and call `place()` once the same limits are hit. `place()` then writes everything queued before it asks the batch to place. Once writing is parallel, staging order is no longer arrival order, so matching by position breaks. Instead each stage carries a tag, the item's index, and every placed result carries that tag back. The batch no longer tracks bytes, because the session now owns that count. On the POSIX side the batch sorts by tag before placing, so the copies still land in item order. Staging there also pushes onto its list under a mutex.

Not every platform can stage concurrently. On one of them staging also puts the file in place and sends a replaced file to the Recycle Bin, and those shell calls belong to the calling thread. So the batch reports how many concurrent stages it allows. When that is 1, or only one copy is waiting, I keep a plain loop on the calling thread that pumps messages, checks cancel and adds work done after each copy. Otherwise the copies go to a small worker pool, capped by the number of cores, a fixed small maximum and the platform limit. More workers than that would mostly contend for the same folder locks and the same disk. For the same reason I group consecutive waiting copies by `ParentFolder` of their destination and give each folder run to one worker, so the copies of one folder run are never split across threads.

Workers must not touch the real observer, because progress display and message pumping belong to the calling thread. Each worker therefore sees an observer that only reports a shared atomic cancel flag. Each worker also gets its own whole-file comparison object, since one comparison object should not be shared across threads. Workers add the bytes they have written to an atomic counter. The pool's pump callback on the calling thread pumps messages, turns a cancel request into the shared flag, and reports the difference since the last report, with one final report after the run. A `write` that returns false, meaning a comparison cancelled, also sets the flag. Failure outcomes are written into `outcomes_` at each copy's own index, and those indexes are distinct across workers.

Cancel needs care. `place()` now returns whether every write went through, and `copy` passes that result on. Copies that were already staged are still placed even after a cancel. `finish()` calls `place()` and ignores the result, because what was written should still take its place.

For tests, the batch-failure test should use several folders, so the batch really does run on several threads. It should inject a rename fault for one file in one folder and then check each item's outcome against its own destination. That pins down the tagging. The disk-full test's write counter is shared by the fault hook across threads, so it has to become atomic.